The GUI test fixtures for child windows and the input line each repeat the same scaffolding. That means a RecordingHost, a QMdiArea, a teardown that deletes children and flushes deferred deletes, and a type() helper. Fix or change any of it means changing every copy. Have these fixtures share one common base so the setup and cleanup behave the same everywhere.

Today ChildwinTest derives from ::testing::Test and owns its own `host` and `area`. Its TearDown deletes each entry in host.children, resets the area and calls flushDeletes(). It also has a `type` helper that sets Edit1's text and sends Return. InputLineTest carries nearly the same members and helper. Its TearDown differs only in the last step: it calls QCoreApplication::sendPostedEvents for DeferredDelete instead of flushDeletes(). Two near-copies already drift in small ways like that.

I am moving both fixtures onto a shared WindowTest base. That base needs to provide `host`, `area`, `type`, and a teardown that deletes children, resets the area and flushes deferred deletes. InputLineTest keeps its own SetUp, which builds and activates the area, so the base's `area` must be reachable from derived classes. ChildwinTest keeps `select`, its font helpers and charWidth/lineHeight. Other fixtures with the same pattern probably need a look too. The existing tests should still pass unchanged. Teardown should leave no stray windows between tests.